The child-process test helper reaches into the gateway's output header just to write bytes to a pipe. General wire utilities such as writing everything to a descriptor, address parsing, number parsing and transcripts should live in a shared place that tests and other programs can use without depending on the gateway.

Converse in gateway::testing sends the conversation's initial input, and each reply from the respond callback, to the child through WriteAll. Today that helper comes from gateway/output.h. If a write fails, or close_input_at_once is set, Converse closes to_child. The helper never needed anything specific to the gateway. It takes a descriptor and a string and reports success. Other code is also moving out of gateway: marketd now parses its --listen address with wire::ParseAddress and its seed with wire::ParseUint64, and Transcript now lives in the wire namespace with its own Nanos type. So I point this file at wire/write_all.h and qualify both calls as wire::WriteAll.

The behaviour must not change. A false return still closes to_child, and the close-at-once path still does too. I need to check that wire::WriteAll keeps the same signature and return meaning as the old helper, probably including how it handles short writes and EINTR. I also need to check whether gateway's copy is removed or kept as a forwarding wrapper, and whether the test build target now links the wire library. The existing Converse tests should still pass unchanged. They cover a child that reads its input, a child that closes early, and a broken pipe making WriteAll fail.